Removing one node from the database is slow on large files. Every record is read, broken into fields and written out again, even though nearly all of them are kept unchanged. Kept records should be copied straight through when their bytes already match what a fresh write would produce. The new database must still come out exactly as if every kept record had been written anew: LF-only lines, a stray CR in a field, a truncated last record, an end-of-file mark and oversized records must all end up normalised. The backup must still hold the original bytes.

Today `write_edited` reads each record with `read_record`, which copies every field into a `node_record`, and passes it to `edit`. It then packs the kept ones into a string of about `kWriteBlock` bytes, or writes large ones field by field. For a removal, `edit` only cares about one node number, so all that copying of the other records is wasted. I'll give `write_edited` an optional node. Records of any other node are kept without calling `edit`. I'll also let `LineReader::next_lines` report the span of bytes the lines occupied, so a kept record's bytes can be appended directly to a `BlockWriter`.

Copying raw bytes is only correct if they equal what `write_record_as_stored` would emit. Each line end is CR LF, LF or, at end of file, nothing. So the span's size equals the field sizes plus one `kFileEol` per field exactly when every line ends in CR LF, and a size comparison is enough. A field that itself ends in CR is counted in its own size, so it cannot fake a line end. Anything else goes through `assign_record` and is rewritten. A record that does not fit in the buffer comes back as too long, and I fall back to `read_record` for it. `print_record_as_stored` becomes `write_record_as_stored` on a `BlockWriter`, so its callers need a look.

The test should remove 2:2/2 from files built with CR LF, with LF only, with a single LF inside a kept record, and with a CR inside a field. It should also cover a cut-short last record, a last line with no line end, a trailing end-of-file mark, and a record larger than the buffer. In each case it checks that the result equals freshly written kept records, size first for a clearer failure, and that the backup equals the input.